A program that never waits for messages can keep a run towards idle going for as long as its task switches take. A script line or the whole run then fails with no word on which program is to blame. Users want a wall-clock limit they can set with --idle-limit SECONDS, and a failure message that names the programs still running.

Separately, the program's arguments are joined into one blank-separated string. That loses an argument that itself contains a space, such as a path like "C:\SND\a take.wav".

The Options struct stores the program's arguments as one string, which parseOptions builds by joining the words with blanks. A word that holds a space cannot be told apart afterwards. I'm turning args into a vector of strings, one per command-line word. The code that builds the command line from them will need a look, so it quotes or joins them properly.

For the idle limit, I'm adding an optional milliseconds field so "not given" differs from any value and the session's default applies. The parser takes fractional seconds, for example "0.5", rounds down to the millisecond, and rejects anything below 1 ms or anything it can't parse. The session checks the host clock between batches of task switches. A task that never switches is left to a separate watch. When a run gives up, the message names the ready tasks without repeating any, and it points at --idle-limit when the run gave up at the idle limit. Tests should check that "--idle-limit 0.5" is parsed, that an argument with a space stays whole, and the exact text of the give-up message.